The dying-server test names its JACK server after JACK_DEFAULT_SERVER plus "-dying". So each build folder or fixture server name gives a different name. Every killed server leaves a registry entry that JACK reclaims only when a server of the same name starts again, and JACK holds at most 8 entries. Runs from several folders can therefore fill the registry. The test should reuse one fixed name everywhere.

Right now AServerKilledMidDumpFailsTheReceiveWithinASecond reads JACK_DEFAULT_SERVER from the environment and appends "-dying", falling back to "bankshuttle" when the variable is unset. The comment already explains why the name must be stable: a killed server's registry entry is only reclaimed when a server of that name starts again, and JACK keeps 8 at most. Tying the name to the fixture's server name breaks that guarantee. Any difference in JACK_DEFAULT_SERVER between runs or build folders leaves an orphaned entry, and enough of them exhaust the registry.

I'll hard-code one name, "bankshuttle-test-dying", and drop the getenv lookup. Two concurrent runs using the same name could in principle collide. I'm relying on JACK tests running one at a time, and I'll say so in the comment. That scheduling guarantee probably lives in the test registration elsewhere and still needs a look. The test body and its fixture start call otherwise stay as they are.